When exporting files fails, the error message names the hidden temporary file the copy is written under, not the file the user asked for. The message should name the intended destination (for example "…/nowhere/a.mov") and never expose the hidden partial name, so users can tell which export failed and where it was going.

In copyFilesNow, each file is first copied to a temporary hidden path and then moved into place under a free name. When the copy or the move fails, the code returns the underlying error unchanged. Its localizedDescription was built from the path that was actually touched, which is the temporary one. So the user sees an odd hidden name instead of the destination they picked. The test makes the hidden name recognizable by ".part-". The simplest fix is to rewrite the message where the error is returned: replace every occurrence of the temporary path in localizedDescription with the path the user would expect.

For a failed copy that path is destinationFolder + "/" + name. For a failed move it is target. Rewriting the message at the source would mean changing the lower file layer for a concern that only this feature has, so I keep it local. The loop has to replace every occurrence, because a message may mention the path more than once. Each search starts again from the beginning of the string. That is fine as long as the target path does not itself contain the temporary path, and it probably never does. The error code stays untouched, so the FileExists check that drives the retry loop is unaffected. The test exports into a missing folder and asserts that the message contains "nowhere/a.mov" and does not contain ".part-".